Error messages from the graphics server paste script-supplied text (command names, handles, arguments, configuration values) straight into the message between quotes. When that text holds odd characters, such as control characters, newlines or quotes, the logged message becomes garbled or misleading. Every such value should appear in error messages in a form a reader can see and trust.

In `deliver`, two errors quote the command name, and both format `command->name.toLocal8Bit().constData()` directly into `zu_register_error`. One is the refusal while the thread waits for a reply. The other is the "command loop has ended" case. A name that carries a newline, a quote or a control byte breaks the quoted field and can look like a second message. The same raw formatting appears in the item lookup, the handlers, the dispatch and the configure parsers. I am routing all of them through one helper, `ZU_ShownValue` from ZUConfigure.h, so that every message renders values the same way. Escaping locally in each file would let the spellings drift apart.

The helper returns a `std::string`. Calling `.c_str()` on that temporary is fine here because it lives until the end of the full expression, which covers the whole `zu_register_error` call. This file needs the include added. A test should send a command whose name has a newline and a quote while the loop has ended. It should check that the registered message stays on one line with the value shown escaped, and that plain names still appear unchanged.